No test covers a game started from the main menu and left again through the pause menu, and the pause menu reads its cancel and confirm keys its own way instead of the way the other menus do. Choosing BACK TO TITLE should bring back the main menu fading in from black, with the cursor resting on the item that started the game (GAME START or FLOOR SELECT) and held there while the fade runs. Leaving this way must not change cleared-floor progress. This round trip is what players do most, so it needs to stay reliable.

Today `PauseGame` handles its keys inline. Space leaves when `InputLock` is zero and the space counter is exactly 1. A press of X leaves if the cursor is already on `Continue`, and otherwise snaps the cursor to `Continue`. A press of Z calls `decide(cursor)` and leaves if that returns true. The cancel rule is the usual menu idiom: the first cancel goes to the safe item, the second one leaves. The main menu and the floor select probably express the same rule through shared helpers. I'd like the pause menu to use those helpers, `MenuCancelLeaves(cursor, Continue)` and `MenuDecided()`, so all menus treat X and Z the same way. Whether those helpers also respect the input lock, as the space check does, still needs a look before I rely on that.

The larger gap is coverage. The existing parametrised menu tests drive taps inside the menus, but none follows a real round trip: pick an item, play a floor, pause, choose BACK TO TITLE, and land on the main menu again. That path crosses the pause code I'm touching, so it is the right test to put next to the refactor.

I'm writing the test as a `MenuScreen` fixture with a parameter per entry route. One case starts from GAME START with nothing cleared and expects floor 0. The other has one floor cleared, goes down to FLOOR SELECT, confirms, moves down once and confirms again, and expects floor 1. The script can't use fixed frame numbers for the pause, because the time it takes to reach the floor depends on the menu path. So each frame it notes the curtain level. It records the first frame where `Game.Enemies` is non-null as the start of the floor, along with `Game.Floor`. From there it taps SPACE, DOWN, DOWN and Z at fixed offsets from that frame to pick BACK TO TITLE. The menu counts as back on the first frame after that where the enemies are gone and `cursorItem` is non-empty. Two X taps shortly afterwards leave the main menu so that `MainMenu()` returns. Each tap presses and releases the key within the same frame.

The assertions pin down the behaviour I care about. The floor played matches the case. The cursor is on the item that started the game when the menu returns, and still there five frames later, which is the "locked" part. The curtain is below -0.9 at the return frame itself, still below zero at the return frame plus 29, and exactly zero at plus 31, so the fade from black takes 30 frames. `FloorsCleared` is unchanged at the end, so quitting mid-floor gives no progress and loses none.

There are a few edge cases. The floor is treated as running only while `Game.Enemies` is non-null, so the pause taps fire only while a floor is live, and that start is recorded only once. The return frame is recorded only once, so later frames don't move it. `MostFrames` bounds the run, and if the menu never comes back, the assertion on the return frame fails with a clear message rather than reading curtain data that doesn't exist. If the offsets landed while input was still locked the taps would be lost, which is why they sit well after the floor starts.

Beyond the pause menu and this test file, I need to include `_GameMain.h` for `Game`. I also have to confirm that the shared helpers keep the pause menu's exact X behaviour: the first press returns to `Continue`, and only a press while already there closes the menu.